Every Windows resource the code owns (GDI objects, icons, modules, registry keys, sockets, kernel handles, and the global memory block used for clipboard copies) has its own hand-written owning class. Each one repeats the same destructor, null check, copy deletion and release logic, and each gets it slightly differently. They should all share one owning-handle implementation, so that cleanup and ownership hand-off behave the same everywhere.

In the clipboard code, CGlobalBlock is a small class that wraps an HGLOBAL. It frees the block with GlobalFree in its destructor unless the block has been released. Copying is deleted, Get exposes the handle, and Release hands the handle over once SetClipboardData succeeds, because from then on the memory belongs to the clipboard. The same pattern is written out by hand for fonts, icons, libraries, registry keys, sockets and kernel handles. The shared CUniqueHandle template, driven by a traits type, replaces all of them. For the clipboard, a traits struct built on NullInvalidTraits<HGLOBAL> whose Close calls GlobalFree is enough. CGlobalBlock then becomes a plain alias, since it needs no extra members, and the utility include can go.

The template's name for giving up ownership is Detach, not Release, so the call after SetClipboardData has to change. It must still run only on success: if SetClipboardData fails, the block must still be freed. A test should pin down both paths: on success the handle is detached and not freed, and on failure it is freed exactly once.